A signing request can name its signed PDF in the form our own temporary files take, such as ".notes.pagrin-tmp.abc123". The document is written, but a later write into the same folder may treat it as a dead write's leftover and delete it, losing a signed document without notice. Such names should be refused like other bad names. Names with dots inside, like "a..b.pdf", must still be written.

The sign request handler already refuses name parts that are not a single plain path component. NamePartsMustBeOneComponent pins this down with "../escape.pdf", "sub/a.pdf" and a control character in signedPdfName, and with bad filetype and filename values. For each bad case it checks that the output folder stays empty and that the test folder holds only "out". The gap is a name that is one clean component but matches the temporary-file form the atomic writer uses. The writer's cleanup removes those names when they are old and unlocked. A finished signed document is exactly that, so it would be swept up. I'd rather refuse the name at the request than make the cleanup guess, because by name, age and lock alone the cleanup cannot tell a real document from a leftover. The refusal should match what the cleanup recognizes, so ideally both use one test of the name. That part of the code still needs a look.

I'm adding the temporary-looking name to the bad cases, so the same "nothing written" checks cover it. One edge worries me: a quick fix that rejects any name containing ".." or starting oddly could catch ordinary names. So I also need a test that "a..b.pdf" goes through with code "000" and is the only file written. Only "." and ".." as whole names are path steps.